The search panel's control names are copied into several places. The panel builder, the code that finds the widgets, the search-URL builder and the combo-list binder each keep their own tables of field, button and list names. Adding or renaming a search means editing all of them in the same order, and a mistake only shows up at run time as a control that cannot be found. Lists are also looked up by free-form strings, so a typo quietly returns an empty choice. I want each search and each list described once, with every consumer reading from that one description.

Right now the widget finder loops kind from kSearchAny to kSearchEan. It stores each line edit at kind - 1, gets the name from FieldNameForKind in SearchUrls.h, and gets the button name from a local kNumberButtons array that has to follow the same order. The list buttons come from a separate kListButtons array indexed 0..3. The seven combo boxes are found by walking kListNames and putting each into a map keyed by std::string. SearchPanelBinder::Choice and FocusList then take a string, look it up in that map, and treat a missing key the same as an empty box. The URL builder has its own kNumberSearches table with the same field names, and the panel builder has yet another row table. None of these tables is checked against the others.

The fix is to put the facts in one place. SearchKinds.h will hold NumberSearches(), where each entry carries its kind, field, button, hint key, accessible name and URL prefix. It will also hold ListSearches() for the four list searches and SelectionLists(), which maps each ListBox value to its control name. I would rather key the lists by the existing ListBox enum than keep string keys. The combo-list binder already switches over ListBox, so both binders can share one array type and one finder, FindListBoxes. Choice and FocusList then take a ListBox, and a mistyped list can no longer compile. The string map and the switch in ComboListsBinder::Box both go away.

The indexing needs care. Number widgets go in at search.kind - kSearchAny and list buttons at search.kind - kSearchVehicleType. That only holds if the kinds in each table are contiguous and the tables cover exactly the array sizes. The list array is indexed by static_cast<std::size_t>(list), so the ListBox values must run densely from zero. A control that findChild does not find still gives nullptr. Choice must keep returning an empty ListChoice for that case and for currentIndex() < 0, and FocusList must skip a null box.

This touches more than one file. The panel builder has to read the same entries, including a Chinese placeholder taken through BuiltInText rather than a literal. The combo-list binder needs to connect its three change handlers through Box(list). GetSearchURL should find number searches through NumberSearchOf and ask the view for choices by ListBox, so the SearchView interface signature changes along with it. Any other caller of FieldNameForKind or of the string-based Choice and FocusList still needs a look.

Tests should check the following. Every number kind gets its field and button from a panel built by the builder. Every ListBox slot is non-null after FindListBoxes. Choice returns empty for an unselected box. Most important, the generated search URLs for all nine kinds stay exactly as they are today, since the prefixes and parameter order now come from a new source.